Tests that swap the process-wide container look-up must remember to put the production one back by hand. A test that fails partway leaks its replacement into later tests. The look-up should restore itself when the test's scope ends, the same way as the sink, the Finder controller and the main bundle.

Today the header exposes rechercheDeConteneur(), which returns the replacement if one is set and otherwise a lazily built ConteneursDeGroupe, and remplacerRechercheDeConteneur(), where nullptr puts production back. The source keeps its own never-destroyed Remplacement struct holding a Verrou and a guarded pointer. The journal sink, the Finder controller and the bundle have their own copies of this pattern, and every caller, such as the EnvironnementDeTest destructor, has to undo its replacements in the right order.

I am moving all of them onto a shared ObjetDuProcessus template whose Remplacement is scoped. Here the header gets rechercheDeConteneurDuProcessus() returning the object. rechercheDeConteneur() stays as a shorthand for actuel() so production callers keep working. The production instance comes from a factory, creerLaRechercheDeProduction, and the object is heap-allocated and never destroyed, as before, so late callers at exit still work. The nullptr-to-reset entry point goes away.

The test environment should hold its replacements as members or optionals, so that they restore in reverse order of construction. The existing test should check two things: inside the scope the replacement is the one in force, and after the scope the production look-up is back, not null and different from the replacement.